Symbolic links in the source folder are lost from the Joliet tree, so Windows users see neither the link nor its target. By default the image should hold what each link leads to, in both the Rock Ridge and Joliet trees, as hdiutil does. Keeping links as links should need -keep-symlinks.

The small-files test builds an image from a source with "link to f1", a symbolic link to the folder f1. Today it expects the Rock Ridge tree to match ReadFolderTree(source) with the link kept as a link. It then erases the link before comparing the Joliet tree, because Joliet cannot hold links. Once links are followed by default, both trees should show "link to f1/" as a real folder holding a copy of every entry under "f1/". The comment should also say the file data is stored only once, not duplicated.

So I build one expected tree and compare both trees against it. I drop the link entry, copy each "f1/" path under the new prefix, and add the "link to f1/" folder entry. I loop over a copy of the map, since I insert into it while iterating. SameTree only compares names and contents, so whether the data is really shared probably needs a separate check, perhaps on image size.